Screen geometry is scattered across unrelated modules. Dialog areas and table columns live under dialogs, rectangle tables and menu geometry under input, step and peer layouts under operations, and the picture list under app. A test or the painter that only wants to know where a column or button sits has to pull in several behavioural modules, and the namespaces say nothing about the data being pure layout. All of this geometry should come from one place, under one namespace. The tests and painter should read it from there, and their assertions should stay exactly as they are.

Today this dialog-contents test includes dialogs/dialog_areas.h and uses dialogs::kDetailColumns, dialogs::palette and dialogs::selectionDialog. Its onDialog helper takes an input::Offset, and it reaches for many dialogs:: constants: disk and partition columns, kCursorFrameWidth, kSourceDiskDigitAt and kTargetDiskDigitAt, kNewRowPartX, kSizeBoxX, kPartitionFooter, the file-list X positions, kFileTextRaise, and the look-in line and list geometry. These are all pure positions and sizes. Yet they sit beside behavioural code in dialogs and input, so the test depends on those modules only to learn where to look for pixels.

The need is structural rather than a bug. Layout data is spread across app, dialogs, input and operations, so every consumer — this test, the table-rows test, the painter, the form control spec — reaches into more than one of them. The painter already uses input::InclusiveRect and input::dialogRects next to dialogs::Area and operations layouts. Gathering them under a layout directory and a vxr::layout namespace makes the dependency honest: geometry has no behaviour, and anything that draws or checks positions depends on layout alone.

I could leave the headers where they are and add namespace aliases or re-export headers. That would keep two names for one thing, and the old homes would keep pulling geometry consumers into behavioural modules. A clean move with every reference updated is more churn now but leaves one spelling. The form controls file also calls findPicture unqualified inside vxr::app, so once picture_list moves it needs a using layout::findPicture rather than qualifying every widthOf/heightOf call.

The line between what moves and what stays needs care. The column index constants kPartitionBoxColumn and kDiskBoxColumn are dialog logic, choosing which column gets a size box, so they stay in dialogs while kSizeBoxX moves. That gives the mixed layout::kSizeBoxX[dialogs::kPartitionBoxColumn]. Likewise FileListEntry, fileListEntries, kParentLine, kDirectoryLine and kImageLine are about what the list contains, not where it draws, so they stay dialogs:: too. Offset was in input but is only a coordinate pair used by geometry, so onDialog now takes layout::Offset. The keyboard, application and clock includes are untouched.

Beyond this file, I have to update the table-rows test's using declarations and its footer constants: kDetailFooter, kFooterDarkLineDrop, kFooterLightLineDrop, kFooterLightLine and kFooterTotalDrop. I also have to update the painter's includes, its Area, Column and Align references and tableButtons, and the form spec's submenu, thirdMenu, stepPicture and selectionDialog. The moved headers themselves change directory and namespace. Build files probably list these sources and need a look too, as does any other code still naming the old namespaces, which the compiler will flag.

No test gains new assertions. The existing ones pin the change down: every pixel, text and bounds check in this file should pass unchanged. Examples are the "20000" disk column text, the NEW row at kNewRowPartX, the digit label at kSourceDiskDigitAt, the look-in line bounds with kLookInLineWidth and kLookInLineHeight, and the file list's icon and name positions. If any value drifted in the move, these would fail. Their passing would show the relocation left the geometry intact.